Timing-generator writes on the CCD boards can go out in the wrong form when the device is opened by some call other than the bring-up, such as a firmware or hardware version query. Ambrel01 refuses the short form, so exposure and gain writes after a version query can be lost. The form should be settled once for each device open, and the next open should decide again.

Today TgWriter::OnDeviceOpened re-decides the form every time it is called. For LongAfterOpen it sets the long form. For LongOnRevisionOne it reads the status byte at every call. Nothing ties the decision to a particular open. It is unclear whether every call that opens the device reaches OnDeviceOpened. I expect a version query, LED or ST4 call, or a Start that finds the device already open either re-reads the revision or never decides at all. CcdTgWriteShort then trusts longForm_ from whatever ran last, and a write from another thread can slip in between the open and its decision. My plan is to keep a per-open decided flag. Once an open has decided, later calls leave the form alone. OnDeviceClosed clears the flag. Both the opened hook and a not-yet-decided CcdTgWriteShort take a RequestGroup and decide first. That way a racing write goes out in this open's form, not the previous one's. With no handle, nothing is decided. A failed revision read answers 0, which gives the short form; I will note that in the comments.

StopCcdBoard has to call OnDeviceClosed after CloseDevice. I should check whether other close paths need the same call. The new test opens Ambrel01 through a version query, then makes the LED and ST4 calls and sends an exposure and a gain. It should pin down that every timing-generator write is 5 bytes long, that the board refuses no form, and that exactly 3 registers are written.